The form class for the game still keeps all the enemy state as its own fields: the alien sprites, their energy and direction, the boss's flight phase and the beam counter. The boss logic itself already sits in the form's `Foes` part. That split means the `Foes` code reaches back into the form for data it really owns, and the tests poke the form for state that `Foes` drives. I want the enemy data to belong to `Foes`, so each part carries its own state. Game behaviour must not change at all, and the boss tests must keep checking the same numbers through the new home.

Right now the boss tests build a boss level and then read and write `f.Aliens[k]`, `f.BossState`, `f.BeamTicks`, `f.AlienEnergy[k]` and `f.AlienDirection[k]` straight on `TFormBrixa`. Meanwhile they drive the behaviour through `f.Foes.BossStep(boss)`. So the behaviour already lives in `Foes`, but the data it steps through still lives on the form. The same pattern holds for the heroine (`f.Brixa.FreeFall()` exists while `Falling` and `WalkingRight` sit on the form), for the devices (trap, keyhole and blink state) and for the shots and ammo.

The cause is simply an unfinished split. `Foes` was carved out as a place for enemy behaviour, but its fields were left behind. Every `BossStep` or `LevelEvents` call that touches an alien has to go through the form. I am moving the enemy fields into `Foes` itself: the alien sprite pointers, per-slot energy and direction, the boss phase and the beam tick counter. Then `f.Foes.Aliens`, `f.Foes.BossState`, `f.Foes.BeamTicks`, `f.Foes.AlienEnergy` and `f.Foes.AlienDirection` become the one place to read them. Alongside this, the heroine flags go under `Brixa`, and the device and weapon state get their own groups on the form in the same style.

I could leave forwarding members or reference aliases on the form so the old names keep compiling. I prefer not to. Two names for one field invite drift, and they hide which part owns what. The test code is mechanical to update, and having the compiler flag every old use is exactly the check I want. Another option would be accessor methods on `Foes`. But the tests assign to these fields directly, for example setting the boss phase to `RightStopped` or making `Aliens[2]` visible, and plain public members keep that just as simple as before.

Slot numbering is the edge case to watch. The tests index aliens 1 through 4, with 1 being the boss and 2 the beamed-down alien, and they index `AlienEnergy[2]` and `AlienDirection[2]` the same way. The moved arrays must keep that 1-based layout and their sizes exactly, or "the first hit kills it" and the walking-direction cases would read the wrong slot. `BossPhase` values are cast to and from int in the tests, so the enum and its storage type must stay as they are. Sprites created when the level is built must now be stored into `Foes.Aliens`. Anything that clears or resets enemies on a rebuild probably needs a look so that it resets the moved fields too.

Beyond this test file, every production use of these fields must follow: the boss step, the beam logic, `LevelEvents`, contact damage in the tick, and the key drop. The other test files change with it, including the tick, device and weapon tests and the `HideAllEnemies` helper. Anything that saves or restores state probably should be checked too, to confirm it never touched these fields.

For tests, I keep every expectation in the boss flight, beam and fight tests unchanged and only reroute the field access. The state changes at steps 31, 56, 86 and 111, the final phase 1 at (0, -13), and the six-in-a-hundred beam odds with `BeamTicks` equal to 3 and energy 0 must still hold. The seeded beam-down sequence must repeat too. If all of these pass with identical numbers, the move has not altered behaviour.